After a compare-again, the script view comes back empty, but the window apparently still treats it as holding edits. The next build then asks the user about discarding changes they never made. Compare again should leave the script view empty and unmodified, so that building afterwards just shows the new script without any question.

When compare-again runs, the script view is cleared. Probably the clearing goes through the editor in a way that sets the execution view's modified flag, and nothing resets it afterwards. The next BuildScript then sees a "modified" script and raises its discard prompt, even though the user never touched the text. The fix belongs where compare-again empties the view. It should clear the text in a way that does not count as an edit, or reset the modified state right after. I prefer that to having BuildScript skip the question when the editor is empty. That shortcut would hide real edits that the user deliberately emptied.

The test should connect with the example choice, build once, and compare again. It then checks that the editor text is empty and Modified() is false. A second build must record no questions and end in TWindowState::ScriptShown.